A D-Bus caller of displayNotification can send any notification type string. Today an unknown type is cut to its first 64 characters, flattened onto one line, and logged as a warning for every single call. A caller that loops with unknown types floods the log. An overlong type is quietly truncated and never rejected. The wanted outcome has three parts. Types longer than the allowed maximum are refused with an invalid-arguments error, just as overlong messages are. Unknown types are still shown as system notifications, but they are reported once per burst with a count and the last type seen. That type is escaped so it cannot forge log lines.

Right now displayNotification builds its log form of the type with messageType.left(64).simplified() and warns on every call with an unknown type. That has two problems. The warnings are unbounded, because each call costs a line. The type itself is never bounded either. It is only trimmed for the log, and the full string still goes on to typeFromString. simplified() also folds a newline into a space, which hides what the caller really sent. I'd rather check the length against NotificationControl::maxTypeLength and fail with kInvalidArgs, giving the actual and maximum lengths, the same way the message length check already works. The class already has BurstCounter m_refused for refused screenshot calls. I'll add a second counter, m_unknownTypes, whose callback logs the count. It needs the type too, so I'll keep m_lastUnknownType as a member and set it just before add(). The text goes through escapedForLog, so a newline appears as \x0a instead of being folded away.

The header needs the new members. The escaping helper's include also has to be added. The existing test has to change. An overlong type now becomes an error reply, both at exactly one over the limit and at a huge size. Two unknown types in one burst give a single summary line that names the last one escaped. That line arrives later than the synchronous failures, so the test has to wait for it. Known types must still map correctly, and unknown ones still become System.